The test for copying over an existing file with the Fichier class checks too little. It sets a mode of 0640 on the old file and only checks that this mode is still there after the copy. It does not show that write bits the process umask would strip from a new file survive. It also never checks that the file's owner and group survive being overwritten by someone else. The test should catch a copy that replaces the file instead of rewriting it in place.

Today the test writes "ancienne.gif", sets it to 0640, copies the binary over it and compares the result with std::filesystem::perms(0640). That proves little. A new file created under a typical umask of 022 comes out as 0644, which differs from 0640 only in the read bit for others. An implementation that builds a fresh file and moves it into place could lose bits here without the test saying anything clear. Ownership is never looked at.

I want the old file's mode to be one the umask would visibly change. I set the umask to 022 and give the file 0664. The group write bit should remain after the copy, and a recreated file would lose it. I read the result with stat and compare st_mode & 07777 with 0664, which also covers the special bits. I save the previous umask and restore it once the stat is taken. If that ASSERT fails, though, the restore is skipped, which is worth keeping in mind. For ownership, only root can chown the file to someone else. So when geteuid() is 0 I chown it to 65534:65534 and expect that pair back afterwards. Without root that check is skipped and only the mode is checked. This needs unistd.h.

A change elsewhere in the test helpers extends the strace injection to make a chosen system call fail instead of killing the process. It probably pairs with failure tests on the copy. This test itself does not depend on it. The comparisons of the copied bytes, the symlink and the pipe stay the same.